Fetching mail over POP3 holds the whole of each RETR reply in memory, up to 2 GiB, even when it runs far past the size LIST announced. That message is then dropped anyway. The client should keep only what the listed size allows, still count everything the server sends, and report the real octet count.

Right now Retrieve appends every dot-unstuffed line plus CR LF to Message. It fails only once the buffer passes kMaxMessageSize, with a "larger than 2 GiB" error. The caller, Pop3Source, then compares message.size() with the size LIST gave. So a server that sends much more than it announced makes us buffer all of it, only to count a failure and skip the message. I will give Retrieve a Limit and an Octets out-parameter. Limit is clamped to kMaxMessageSize. Octets counts every unstuffed line plus its CR LF, while Message grows only while Octets stays within Limit. Reading always continues to the "." line, so the connection stays in step. Returning early would leave the rest of the message in the stream.

The caller passes entry.Size + 2, because RETR may add a final line end. Both the trimming and the mismatch check have to use octets instead of message.size(), and the error text should report octets. When trimming to entry.Size, octets must be set to entry.Size as well. Tests should pin down three things. An oversized reply yields the true octet count and a truncated Message. The next command after an oversized RETR still works. And the trailing CR LF case is still accepted.